Our design-services tests state one behaviour in two places. One test checks that the flat form reads discrete bound lists, and a separate test checks that the vector form uses the start as the study base. Both really say the same thing: a study starts from the given design, whichever interface form is used. I want that rule stated once, in one test named for it and covering both forms, so the suite reads as a list of behaviours rather than a list of entry points.

Today FlatFormReadsDiscreteBoundLists runs a one-dimensional study through arrangeDOE_ with settings {3, 1, 1, 5}, a start, discrete bound lists and list lengths. It expects three points that keep the first coordinate at 3.0 and walk the second variable's levels. VectorFormUsesTheStartAsTheStudyBase does the same kind of study through the vector arrangeDOE, with settings {3, 0, 0, 3} and continuous bounds. It expects the first variable to take 0.0, 1.0 and 2.0 while the second stays at the start's 2.5. Both tests assert that the unstudied coordinates come from the start. I am folding them into a single test, StudiesStartFromTheGivenDesignInBothForms, and adding a short comment where the vector half begins. The same consolidation is being applied to related tests in other suites.

Merging the bodies brings the second test's locals into a scope that already holds settings, start and points, so those names would collide. I am renaming them to continuous, base and rows rather than reusing or reassigning the first half's variables. That keeps each half self-contained and leaves its expectations unchanged. The asserted values, the ASSERT on a count of 3 from each call, and the expected rows all stay exactly as they are. The test should keep pinning down two things: in the flat form the discrete levels are taken from the list, and in the vector form the continuous steps span the bounds, both around the start.